Every screen in the shell repeats its own handling of the shared keys: help on F1 or the centre button, sound toggle on Alt+S, quit on Alt+Q/Alt+X/F10, and the help-line and menu-bar clicks. In the offline backup dialog this copy is easy to get wrong, and nothing says which shared keys each window deliberately leaves out. Each window should state which shared keys it accepts and get their handling from one place, with no change in how it behaves. Its calls to the drive bar and its menu-item and window-depth values should use named values instead of bare numbers.

The backup dialog has two key handlers. `choiceKey` first deals with its own keys: arrows, Enter and Go, Esc and the right button. It then carries its own copy of the shared keys. F1 and the centre button call `helpForContext` and stay on the choice. Alt+S toggles sound. Alt+L does nothing. Alt+Q and Alt+X call `confirmQuit` and, once the user declines, proceed. A left click first goes to `handleBottomClick` and then to the window's own box test. F10 falls into the default branch, which only returns to `Step::Choice` and so redraws the choice. `floppyKey` is sparser. Only Alt+Q and Alt+X are shared there, and help and sound fall through to a redraw of the floppy choice.

The same kind of block appears in the drive bar and in the tool submenu, each with small differences. The drive bar takes F10 and lets a click on the menu bar switch items. The choice window does neither. I want those differences to be visible as data. So I declare, once per window, which shared keys it takes and hand the key to a common `actOnCommonKey`, which reports what happened. The other option the code suggests is to keep the switches and pull only the bodies out into helpers. That still leaves every window to list the cases itself, and the exclusions stay implicit.

For the choice window the set is all shared keys without F10 and without the menu-bar click. Its own cases stay in the first switch, and the default now breaks out to the common handler. The outcomes map back onto the old steps. Not-common and done stay on the choice. A declined quit proceeds, as before. A click nobody else took runs the same box test: a click outside rows 6 to 7 proceeds, a click on the current row proceeds, and any other row selects choice 1 or 2. I treat the menu-bar outcome as staying on the choice, even though this set should never produce it. A click on the bar row used to miss the box and proceed. With the bar click excluded, it should still reach the box test and proceed. The help-line click is subtler. The old code ran the box test even after `handleBottomClick`. If the common handler now reports such a click as done, it stays on the choice instead. That is probably harmless, since the old path also redrew the choice, but I want to confirm it.

For the floppy window the set is only Alt+Q and Alt+X. The left button stays in its own switch because it has its own box test. Anything else reaches the common handler. A declined quit goes back to the insert prompt, and every other key goes to the floppy choice, which matches the old default. So F1 and Alt+S remain ignored there.

Other shared names change with the new common code. The window depth now lives on `sh.tk` rather than on the state. `selectDrive` takes a `StartAction`, and the old 0 becomes `Wait`. Resetting the selected item to 1 becomes `MenuItem::IntegrityTest`. The includes move from the `menu/` headers to the `chrome/` ones. The two long prompt calls only get rewrapped.

Tests should pin down these cases. In the choice window, F10 only redraws, and a declined Alt+Q proceeds. A click on the menu-bar row proceeds without changing the menu item. A click on row 7 selects choice 2. In the floppy window, F1 and Alt+S fall back to the floppy choice, and a declined quit returns to the insert prompt. Leaving the choice window by Esc resets the item to the integrity test.